The key-derivation code comes in several builds, and only some of them can run on a given machine. Every build should clear its Argon2 block memory to zeros before releasing it. Every build should also enforce the same parameter bounds, with the same error message for an iterations count of 0. Right now nothing checks this per build, so one build could leave derived material in freed memory, or accept parameters the others reject, and no test would notice.

The existing Kdf tests call kdf::derive without naming a build, so I expect they only exercise the default path. The alternative builds listed by kdf::builds() probably have their own allocation and parameter checks, and I still need to confirm they wipe and release memory the same way and go through the same bounds validation. If a build frees its block memory through a different route, the release observer may never fire for it, or it may see non-zero bytes. I would rather make every build go through the shared release and validation helpers than duplicate the logic in each one, because duplicates drift apart.

The test loops over kdf::builds(), skips any build where kdf::runs_here is false, and uses SCOPED_TRACE so a failure names the build. For each build it installs an observer through set_release_observer, derives with 4096 KiB, and checks that exactly 4096 × 1024 bytes are released and that all of them are zero. It then clears the observer before the refusal case. With iterations set to 0, derive must fail with exactly "密钥派生参数超出范围：iterations = 0（允许 1–100000）".